In the consumption and points ledger dialogs it is easy to book the same entry twice. After 新增 the list reloads, but nothing shows the new row or says what went in, and in a long ledger the new row is out of sight. The layout also shifts when the kind changes or a row is loaded and fields appear or hide. Error messages look the same as plain notes. The list's minimum width can push the dialog off a small screen, and there is no close button. After 新增, the dialog should show and select the new entry and say what was booked. Fields should stay put. Mistakes should show as warnings. The dialog should fit narrow screens and be easy to close.

Today OnAdd calls AddEntry, shows any result, clears the fields and calls RefreshList. The list comes back, but no row is selected and the view does not scroll. With thousands of entries the new one sits wherever the ordering puts it, and the cashier cannot tell whether the booking went in. The only feedback is a message box, and showResult only pops one up on failure or on a notice. So a successful add is silent, and a second click on 新增 is a real risk.

My plan is to have AddEntry report the serial of the new entry through an out parameter. After RefreshList succeeds, a helper selectEntry looks for that serial in m_texts.serialColumn, searching from the last row back, selects the row and scrolls to it. A label in the button row then shows addedText(amount), which each ledger supplies, because a purchase, a refund, a redemption and a gift each read differently. That means a new pure virtual and a changed AddEntry signature, and both ledger subclasses have to follow. I could have shown the success in a message box instead. But a label does not block the cashier, and a second modal after every booking would be tiresome. On failure I clear the label before the warning, so an old success line cannot sit next to an error. Delete gets the same treatment: a line with the current points when the reload worked, a shorter line when it did not. A click on a row clears the label too. Since the new row now stays selected, the existing messages test has to clear the selection before it tests 删除 with no row chosen.

The layout shifts because setLoadedVisible and the kind switch hide and show widgets in the grid. I will set retainSizeWhenHidden on every child of opBox, so a hidden widget keeps its space. I will also give the sex, date, time and amount fields fixed widths taken from font metrics. The amount field is as wide as "-2147483648", the longest 32-bit whole number, which numberFieldWidth works out. Date and time go into one horizontal layout, and the spare width goes to column 4, which the note now spans. Without that, the retained space would still move as the columns resize.

For small screens, the list's minimum drops to 480 by 200. The fitted column width now only sets the starting size, through a resize after the layout is built, so a narrow screen scrolls the columns sideways instead of clipping the dialog. I am moving the digits-only filter into a shared DigitsOnly helper, because other dialogs need the same rule. It takes the place of the local DigitKeys class and the regex validator. I need to check that installSigned still lets pasted minus signs through for the sign rule to tidy.

Messages split by kind. A failed result and every input mistake (empty amount, out of range, no row) use Prompt::warning. Prompt::info stays for a notice on a successful result, such as a booking found saved after a lost answer. The new 关闭 button calls reject and is neither auto-default nor default, like the others, so Enter never fires it.

Tests should cover several things. After an add in a ledger of 5000 entries scrolled to the top, exactly one row is selected, it is in view, and the label matches each kind's exact wording, with no prompts. Widget positions must not move across kind switches and row loads. The close button should close the dialog. Number fields should fit the full range.